Creating a work folder reports failure as a null pointer plus a string out-parameter, unlike the rest of the code, which reports errors as a Status. Failures should come back as a Status that says why, and callers and tests should handle them the same way as everywhere else.

Today WorkFolder::Create returns a unique_ptr and writes the system's words into a std::string* reason. MakeSessionWorkFolder does the same and joins the reasons for each parent it tries. Callers test the pointer and then pass the reason on. In this test that means ASSERT_TRUE(folder) << reason. Other parts of the code already return Status; one example is a reader's WriteAuAsWave, which is moving from a string out-parameter to a Status. So I want Create to return Status::IoError carrying the message and hand the folder back through a std::unique_ptr<WorkFolder>* out-parameter.

Create should reset *folder first, so it is null on every failure path. When OpenFolderLocked fails, the errno text has to be captured before rmdir runs, so I build the Status before calling rmdir. MakeSessionWorkFolder collects its "parent: reason" pieces in a local string and returns them as one IoError. RemovePagePlayer also needs updating. The test should check that the Status is ok, print its message when it is not, and then assert that the folder is non-null.